writeAll, which writes a whole buffer through the FileSystem interface, stops on the first error and passes it back. If the filesystem's pwrite reports an interrupted call as -EINTR, writeAll gives up on an ordinary signal instead of carrying on. Its loop is also a hand-copied twin of the full-write loop that the POSIX paths already use, and the two can drift. Every full-write path (POSIX pwrite, append, and writes through any FileSystem) should behave the same: continue after short writes and interruptions, report real errors as -errno, and treat no progress as -EIO.

Right now writeFully in the anonymous namespace expects its callback to behave like a raw syscall. It returns -1 and leaves the cause in errno. writeFully checks errno for EINTR and otherwise returns -errno. PosixFileSystem::pwrite and appendAll pass ::pwrite and ::write straight in, so that works. writeAll goes through FileSystem::pwrite, which already reports failures as -errno, not -1 with errno set. So it cannot use writeFully and carries its own loop. That copy returns any negative value at once, -EINTR included, so a signal during a write aborts the whole operation. The copy and the template are also two places to keep in step.

I want one loop, so I'll change writeFully's contract rather than keep two. Its callbacks will return a count or -errno, which is already the style of the FileSystem interface and of the result() helpers in this file. The loop then tests w == -EINTR to retry, returns any other negative w as is, and keeps -EIO for a zero return. The POSIX callers wrap their syscalls in result(), which turns -1 into -errno. writeAll becomes a plain writeFully call over fs.pwrite. Going the other way, and having fs.pwrite restore errno so the old errno-based loop works, would tie every FileSystem implementation to errno side effects. That is worse. The comment on writeFully needs to say what the callback now has to return.

One edge case is PosixFileSystem::pwrite. It already retries internally, so its -EINTR can't reach writeAll, but a test double can return it. Tests should pin that down. With a fake FileSystem whose pwrite returns -EINTR once, then a short count, then the rest, writeAll should return n and the offsets should advance correctly. A zero return should give -EIO, and another error such as -ENOSPC should come back unchanged.